When the agenda book is opened from the visit screen to give a patient an appointment, it behaves as if opened from the menu. It does not jump to the practitioner's agenda, does not move to a free slot, and offers no way to book the patient the visit screen handed over. The receptionist has to find the agenda and retype the patient. The book should open on that practitioner's agenda at a free slot, show that a visit patient is waiting, and let the patient be booked once into a free slot from any tab.

Today TfAgenda::start() either warns that there are no agendas, or works out which agenda to open by checking whether the user owns one. Nothing in the tab knows about a patient coming from the visit screen. The cause is simple: the book never receives the visit parameters, meaning agenda id, historia, doctor name and patient name. The fix is to have the tab window keep one shared record of the patient and give each tab a pointer to it. With one shared record, booking on any tab clears it for all tabs. Copying the patient into each tab would leave stale offers on the others. This mirrors how the cut buffer is shared and how showPasteMark is refreshed through a signal.

In start(), after the no-agenda case, I add a branch for a visit patient with a nonzero agenda. If that agenda is not in the user's visible list, I tell the user they have no access to that doctor's agenda, or that the doctor has none, and fall back to today. Otherwise I select the agenda and show a label near the paste mark. If the cursor line is negative or not free, I call ProximoHueco so the cursor lands on a free slot.

Elsewhere, the grid menu gets a "Reservar cita desde visitas" entry. Booking refuses a slot that is already taken and a missing cursor, then resets the shared record and emits a signal so every tab hides its label. A test should check that the book opens on the practitioner's agenda away from a booked slot, that both tabs show the mark, that refusals write nothing and keep the patient, and that one booking clears the patient everywhere.